In the input method's English (I-mode) state, entered with Shift+Space after letters, a pause of about two seconds wrongly ends the mode. Letters typed after the pause are then treated as pinyin, and the Escape meant to leave the mode reaches the client instead. I-mode should last through pauses on both xterm and Xlib clients, including under burst input.

According to the description I'm working from, some idle work runs about two seconds into a pause, and part of it resets a stray wildcard. That reset apparently reads an empty key string as a wildcard and clears state that I-mode depends on. So after the pause, "de" goes to the pinyin engine and Escape is passed to the client. The likely fix is to make that idle reset check that a wildcard is really pending, instead of assuming one whenever the key string is empty. Ending I-mode some other way doesn't fit, because a pause is not a reason to leave it. I still need to find where the idle handler does this. Guarding the whole idle path against I-mode would be too broad, since it may have other work to do.

The test cases should cover both effects. One: I-mode, a pause, Escape to leave it, then "de" and space, which should commit 的. That shows Escape ended I-mode rather than reaching the client. I want that case on XtermUtf8, on XtermUtf8 with kBurst, and on XlibGbk. Two: letters typed on both sides of the pause, which should come out as plain "abcd". These cases use the pause field, set true.